The PNG decoder accepts data that is cut off inside the trailing end chunk, and it trusts a chunk length that claims more bytes than the buffer holds. A truncated or corrupt PNG should be refused cleanly at every cut point, including the last twelve bytes. A PNG whose chunk length overruns the data should also be refused, and no picture should be left allocated.

Today decode_png checks the signature, the size, and the header through stbi_info_from_memory, then hands the data to stb. The truncation test stops short of the end chunk (`cut + 12 < bytes.size()`) because cuts inside the end chunk were not rejected. The decoder probably also sizes its image-data buffer from a chunk's declared length without comparing it to what remains. I'll add a small pre-pass in the PNG decode path that runs before stbi_info_from_memory. It walks the chunks from offset 8, reads each big-endian length, and fails if a chunk's length plus 12 bytes of framing runs past the end of the data. It succeeds only once a whole IEND chunk fits. Rejecting up front means I don't have to rely on stb's own handling, and data without an end chunk counts as truncated. The `size - pos >= 12` loop form avoids overflow in the bounds arithmetic.

The test should now cover every cut below the full size, in steps of three, and expect failure and a null pixels pointer each time. It should also take the intact file, set the high byte of the IDAT chunk's length to 0x7F, and check that decoding fails. The existing max_pixels case stays as it is.